The About box title and text are fixed Japanese strings, so they never follow the interface language. The rest of the app is becoming translatable, and this box should be too. Its title and each of its lines should go through the translation system under one context, so a translator can supply English (or other) versions. Each line should still be padded to the same fixed width.

Right now aboutTitle() returns a QStringLiteral, and aboutText() builds a QStringList from four padded QStringLiteral lines plus an empty one, joined with "\r\n". padded() left-justifies each line to lineWidth (33) with spaces. Because the strings are unmarked literals, lupdate cannot find them and nothing is ever looked up in a translator. I'll mark each source string with QT_TRANSLATE_NOOP under the "AboutBox" context and translate it through QCoreApplication::translate. There is no QObject here to call tr() on, so this needs the QCoreApplication include. A small text() helper takes the raw const char* and translates it.

padded() then takes a const char* and pads the translated text rather than the source. That way the width applies to whatever language is shown. A translation longer than 33 characters is not cut, since leftJustified doesn't truncate by default. The blank middle line stays an empty QString and is not translated. Both functions run the lookup on each call, so they pick up the current translator. Whoever shows the box probably needs to fetch the text again on a language change, and that still needs a look. A test should install a translator for "AboutBox" and check that the title and the padded lines come back translated and at least lineWidth long.